The fetcher's fixed messages are still Japanese-only, even where the rest of the interface can now be shown in another language. When an answer grows past the MaxAnswerMegabytes limit, the user sees a hard-coded Japanese sentence. The closing part of the "continue?" question is not translated either. I want both to follow the chosen language, in the window and in the headless crawl. The too-large message should still give the limit in megabytes and in bytes. When no translation is available, the behaviour should stay as it is today.

Today `AnswerTooLargeText` builds its sentence by joining a fixed Japanese string around the megabyte figure and the byte count. `MakeCurlGetter(timeouts)` wraps `HttpGetBytes`. When the answer is too large, it moves the failure text that `HttpGetBytes` produced into `reason`. `AskToContinue` joins the reason, the URL and the tail, then asks yes/no. None of these paths go through a translator, so the words stay Japanese whatever language the host uses. Other pieces already call `host.text(...)` for their fixed strings, and `RunHeadlessCrawl` is gaining an optional translator. These messages are the ones left out.

A translator can only work with whole messages. So `AnswerTooLargeText` should take the sentence as a pattern with `%1` for the megabytes and `%2` for the bytes, and fill those in. Different languages need the numbers in different places, which rules out joining translated fragments. The number formatting stays where it is: trailing zeros are trimmed and a bare trailing dot is dropped. The getter runs far from any `Host`, so it cannot call `host.text`. It needs its own `Host::TextTranslator`, passed to both `MakeCurlGetter` overloads. The folder-reading overload simply hands it on. When a translator is present, the getter rebuilds the reason from the translated pattern. When it is empty, it keeps `HttpGetBytes`'s own failure text, so callers that pass no translator see no change. `AskToContinue` does have a host, so the tail just goes through `host.text`.

Edge cases. `maxBodyBytes` could be negative in `HttpTimeouts`, so I clamp it at zero with `std::max` before formatting. A translation might leave out a placeholder; then `find` returns npos and I skip that mark rather than replace at a bogus spot. Only the first `%1` and the first `%2` are replaced. `%1` goes first, but the megabyte value is all digits and a dot, so it cannot create a stray `%2`.

Other work follows from this. Any other caller of `AnswerTooLargeText`, probably inside `HttpGetBytes`, has to pass a pattern now, and that still needs a check. The pattern constant needs a marked text so the translation tools pick it up. Wherever the getter is built, in the window and in the headless crawl, a translator should be passed in.

Tests should check several things. A translator that returns a reordered pattern should give the right megabyte and byte values in the right places. A pattern without a placeholder should come back unchanged. A negative limit should show as 0. With no translator, the reason should be exactly the failure text. And `AskToContinue` should put the translated tail after the URL.